The test window harness offers two ways to bring up a connected window: restart with its connected flag, and a separate public startConnected. Callers like LensVariantsTest hand-roll their own reset-and-start sequence. I want one entry point for restarting connected, and a smaller public surface.

Today the harness header exposes both startConnected and pictureSuffix publicly. restart(ui, options, connected) resets the old harness, makes a new one, and either delegates to startConnected or runs start with its own warning path. So the "start, warn on error" logic lives in two places. LensVariantsTest::open skips restart: it resets ui_, writes the profile, builds a WindowHarness itself and calls startConnected. That duplicates restart's one-environment-at-a-time ordering by hand. I fold startConnected into restart: start once, warn on failure, then return !connected || connect(true). Then I delete the method and its declaration. LensVariantsTest::open calls restart(&ui_, ..., true) after writeProfile. I keep the empty-path check ahead of it so nothing restarts on a bad profile.

One edge case: ui_ is now reset inside restart, after writeProfile, not before it. That should be harmless, but I still need to check it. pictureSuffix seems to be used only inside picture(), so it moves to private. I still need to confirm that no test calls it.

The tests should pin down two things. The lens-variant opens must still connect. And after nextPopupPage, afFar must actually appear before keys go to it, which is why I wait on it with QTRY_VERIFY.